An image batch decodes one file per worker at the same time, so several large images can take far too much memory at once; the test comment records six on six workers once reaching 8 GB. A batch should keep its decoded pixels within a bounded share of physical memory. Images must still all be processed, and an oversized image must not stall the batch.

Today `execute_image_ops` starts one thread per chunk. Each runs `run_image_worker`, which calls `process_image` per path, and that decodes with no limit on how many full images are in memory across workers. Peak memory therefore grows with the processor count times the image size. Cutting the worker count would hurt small-image batches. Instead, I'll make one budget per batch, shared by every worker through a `shared_ptr`, including the fallback path where the calling thread runs a chunk itself after thread creation fails. The decoder gets a gate that reserves bytes once it knows the size, and that reservation is held until the file is done. The limit is a quarter of physical memory, capped at 2 GB, or the cap alone if the memory query returns zero.

A reservation has to wait while the bytes it asks for would overflow the limit. The exception is when nothing is held: then it proceeds, so an image bigger than the whole budget runs alone instead of deadlocking. Releasing a reservation notifies all waiters. The `decode` signature needs the new gate parameter, and that still needs checking. A test should pin down three things: a second 60-byte take blocks beside a held 60 of 100 and proceeds after release, an oversized take proceeds when the budget is empty, and two takes that fit together both succeed.